When an update's restore puts a table back but the sync of its directory fails, the journal is kept so the next start can finish the job. What that next start does is not checked if the directory sync fails again. It should report that the files from before the interrupted update cannot be restored, name the table's file and the cause, tell the user to remove the cause and run the update again, and keep the journal. The journal should be forgotten only after a sync succeeds.

The test AFailedDirectorySyncOfARestoreKeepsTheJournalForTheNextStart registers T_WRACA. When the second group runs, it installs a File::setFault that returns EIO for SyncDirectory on dst. The test then checks that the run fails, the journal still exists, and KADRY holds "1/2/". After that it clears the messages and expects a clean "[koniec]" start to succeed. That covers recovery when the disk behaves. It does not cover a next start whose directory sync fails again. In that case the table is already back, its copies are gone and the journal marks it as going back, so the recovery's only remaining step is the sync.

I want to install the same fault again before that next start, so I am moving the fault setup out of the T_WRACA lambda into a local failDirectorySyncs. The callback and the new start can then share it instead of carrying a second copy of the predicate. The callback captures it by reference. That is fine because the function registry is only used while the test body runs, but I should check that nothing keeps calling T_WRACA after the test returns.

The new part of the test installs the fault, runs "[koniec]" and clears the fault. It expects the run to fail with exactly this first message: "Nie mozna przywrocic plikow sprzed przerwanego uzupelnienia", the pathLine of KADRY's dbf file, the indented causeText(EIO), and "Usun przyczyne i uruchom uzupelnienie ponownie.". It also expects the journal to survive. The existing clean start then shows that the journal is forgotten once the sync goes through. If the recovery code does not already produce this message on a failed directory sync, that code needs adjusting as well, and I still need to check it.